Several parts of the register-link and transfer code pump the event loop on their own. Some use private helpers that call Qt's event processing directly, and others call it inline. Each one decides by itself whether clicks and keys get through while a transfer runs. The shared event-pumping helper in core only ever excludes user input, so these places cannot use it. I want one shared place that decides whether user input is let through while events are pumped. Every current caller should keep exactly what it does today, including the operator's ability to stop a transfer mid-way.

In this file, a local `elaboraEventi` in the anonymous namespace calls `QCoreApplication::processEvents()` with no flags, guarded by a check that an application instance exists. It is called around the handshake and the state-test loop in `EsameComandiEsito`, after `SendCMD`, and around `cmdInitCom` and the `?/` query in `checkStatoMisuratore`. A line-level file has an identical copy. Other modules call `QCoreApplication::processEvents()` or `QApplication::processEvents()` inline. Meanwhile `LasciaScorrereEventi` in core's wait code hard-codes `ExcludeUserInputEvents`. That mismatch is the whole reason the copies exist: the shared helper offers only one policy, so anyone who needs input to flow writes their own.

I'll give `LasciaScorrereEventi` an `InputUtente` argument and map it to flags in one small function, `flagsPer`. `Ammesso` maps to `AllEvents`, and anything else maps to `ExcludeUserInputEvents`. `AttendiFinche` gets the same argument. Every site here passed no flags, which means all events. So each one becomes `LasciaScorrereEventi(InputUtente::Ammesso)`, and behaviour is preserved. The alternative is a second helper with a different name, but that would keep the yes/no decision spread across names instead of visible at each call. With the argument, each call states its choice, and the direct `QCoreApplication` include can go from this file.

Input matters on these paths. The protocol code checks `interrotta()` right after pumping. That check probably depends on a stop button being clickable, so switching these sites to exclude input would silently break interruption. `PreparaTabxInvio` used `ExcludeUserInputEvents` explicitly and now calls `LasciaScorrereEventi()` with no argument. The declaration therefore needs a default that keeps input excluded. I still need to check that the header says so. I also need to check that the default for `AttendiFinche`'s new argument still gives `AllEvents`, since existing callers relied on that. The instance guard stays in the shared helper. Callers that used raw `processEvents` before now gain it, which is harmless. Files that now call the helper and did not include core's wait header, such as the splash form, need that include.

A test should pin the mapping: `Ammesso` gives all events, and the default or excluded case gives `ExcludeUserInputEvents`. It should check that calling `LasciaScorrereEventi` with no application instance returns without crashing. If feasible, it should also check that a posted user-input event is delivered under `Ammesso` and held back under the default. Finally, a check that `AttendiFinche` without the new argument still processes all events would catch a wrong default.